Files whose names are not valid UTF-8, such as a Latin-1 "café" on a disk from an older system, cannot be compressed reliably. Whether the file is named at start, picked in the chooser or dropped on a field, its name passes through Qt's text and the byte that is not UTF-8 becomes U+FFFD. The job then opens or writes a different file. The job must receive the file system's exact bytes however the path arrives, and must keep them while the user types in other fields. A dropped file from another machine must be refused, not read as a local path.

Today every route turns the path into a QString and encodes it back. The drop handler's LocalFiles reads data->urls(), calls toLocalFile and then QFile::encodeName. CWinApp::ParseCommandLine does the same with QCoreApplication::arguments(). DDX_Text, on a pull, always does value = edit->text().toStdString(). Once Qt has decoded 0xE9 as U+FFFD, encoding it again gives the UTF-8 bytes of U+FFFD. That is a valid name for a different file, so the job fails or writes in the wrong place. The pull is the subtle part. Each keystroke in any field pulls every field, so a correct path in m_encodeSource would be overwritten as soon as the user typed somewhere else.

The fix is to keep bytes away from QString wherever they can be reached. For drops I read the raw text/uri-list, skip blank and '#' comment lines, parse each entry with QUrl::fromEncoded, and percent-decode url.path(QUrl::FullyEncoded) into bytes. For the command line I read afxArgv after QApplication has removed its own options, and I treat "--" as the end of options. For the field, DDX_Text on a pull keeps the stored value when the control shows exactly what a push of that value would show. Only a real edit replaces it. I could instead store a shadow byte string beside every control, but that would duplicate the pull and push logic the DDX layer already has. The comparison gives the same result with one condition. The chooser also has to return bytes "where they can be told", which is probably harder. I still need to look at how CFileDialog maps Qt's name back to the disk.

The host needs care. Before, isLocalFile accepted "file://other/tmp/a", and the old code turned that into a path on this machine, probably //other/tmp/a or /other/tmp/a. Only an empty host or "localhost" counts as this machine. A drop that mixes in any other item still gives an empty list, as before.

Some edge cases remain. If the user types text identical to what is displayed, U+FFFD included, the old bytes stay. That is the file they are looking at, so it is acceptable. A destination that already exists, like old.huf, has to be overwritten by the job, not confused with another name. A "file://localhost/" URL must decode to the same bytes as "file:///".

For tests, I want a Drop helper that builds the uri-list the way file managers write it: every byte of the name that is not plain ASCII percent-encoded, "/" left alone, and an optional host. It sends QDragEnterEvent and QDropEvent to the dialog window at the target control's centre. A new row in the existing ignored-drops test covers a file on another machine.

The main test is data-driven over how the paths arrive: named at start (OpenAtStart plus a typed destination), chosen through both browse buttons, and dropped with and without "localhost". The names sit in a "caf\xe9" folder or file. After the paths are in, one keystroke in IDC_DECODE_DEST forces a pull. m_encodeSource and m_encodeDest must then still equal the original bytes. Finally I click Encode, expect kDone, and compare the written file with what hufpack::EncodeFile produces directly from the same source. That proves the file named is the file written.